The main window carries fifteen hand-written click handlers, one per calculator menu item, and each one hard-codes which form it shows. That pairing is duplicated and easy to get wrong whenever a calculator is added or renumbered. Each menu item should still open and raise its own calculator window, but the main window should not need a dedicated handler per calculator. Tests should exercise the real menu action.

Right now the constructor walks velorix::CalculatorTable() and connects each entry's menuItem action to c.command, a pointer to one of TForm1's members N2Click, N3Click, R1Click and so on. Each of those is a one-liner calling showAndRaise on a fixed global form. The mapping is not ordered: N7 opens Form9 while N8 opens Form8, and N4 opens Form2. The table and the handler bodies therefore encode the same pairing twice. I'd rather the pairing live in one place. My plan is to rely on velorix::Calculators() having the same order as the table, so row i's menu action shows Calculators()[i]. The connection becomes a small lambda capturing only the index and looking the window up when the action fires, not at connect time. That matters because the windows are created at start-up by CreateCalculators, and the calculator-creation test expects none to exist before the first input. I still need to confirm that Calculators() really lines up with CalculatorTable() row for row, including the out-of-order rows, and that the table's command field can be dropped.

With the handlers gone, the tests that called Form1->N2Click() and similar need to trigger the QAction named N2 instead, which exercises the real path. Those tests also need each unit's header to declare its own FormN global, defined in the unit's source, rather than leaning on one shared include. A test should pin down that, for example, N3 brings up Form4 and N2 brings up Form3.